The time limit for a watched repair step comes from base seconds plus seconds per megabyte of the database. That rule is written out by hand in the data repair stage, the child row counter and the tool bound helper. Each copy can drift from the others. The rule should live in one place so every caller computes the same limit.

In RunWatchedSteps, the data repair stage shifts the database file size right by 20 to get whole megabytes. It multiplies that by Limits.SecondsPerMegabyte, adds Limits.BaseSeconds, and passes the result to the TServerCallWatch. A missing size counts as zero. BoundFor and the child row counter each carry their own copy of the same formula. Rather than leave three copies, I am putting one function in the tool watch header, next to BoundFor. It takes the limits and the database size in bytes and returns the seconds. BoundFor and the row counter will call it, and so will this stage. The stage only needs the seconds, not a whole TToolBound, so reusing BoundFor here would be the wrong fit. I pass the raw byte count and let the function do the megabyte truncation. That keeps the behaviour for sizes under one megabyte (base seconds only) and for an unreadable file (value_or(0)).

In this file the only other change is sorting the Files include into order. The ToolWatch include is already here, so SecondsFor needs no new include. A test should pin down that SecondsFor gives exactly the base for zero bytes and for anything under 1 MiB, and that it adds one per-megabyte step at exactly 1 MiB. It should also check that BoundFor's Seconds matches SecondsFor for the same database.